The test for a supervisor running without shared state is too weak. Today it only checks that the agent thread returns, then reaps any child at random. It does not check what the thread reports, whether the agent really started, how that agent ends once the thread is gone, or whether the application itself was left alone. It should pin all of these down, so that a fatal error stays visibly confined to the agent thread.

Today the test scripts the agent as a bare "exit 0", calls agent_supervisor_thread on a bare HeadlessApp that has no managed state, and then does waitpid(-1, ...) to collect whatever child happens to exist. That only proves the thread body returns. It says nothing about the message the thread emits, whether the agent was spawned before the lookup failed, or what becomes of that agent. A stray child from elsewhere could be the one that gets reaped. I want the script to record its pid, wait on stdin, and then exit 0. That gives me a definite pid to wait on. It also shows that the agent ends on its own once the thread lets go of it and its stdin closes, rather than being killed.

To see the report, I redirect stderr to a temp file around the call with dup/dup2, restoring the descriptor right after. I then expect exactly one line: "thread 'agent' ended on a fatal error: state not managed: AgentProcess". The redirect's O_CLOEXEC covers only the temporary descriptor; dup2 clears the flag on the new stderr, so the spawned agent still inherits the file. After that I wait, with a timeout, for recorded_pid(1), and waitpid that specific pid, expecting a normal exit with status 0. Finally, bare->exit_code() should stay unset and output() should be empty, confirming that nothing reached the application. Whether the supervisor really drops the agent's stdin on unwind needs checking.